The find expression now compiles patterns to machine code where the library allows. When a match needs more stack than it has, it falls back to the library's interpreter. The fuzzer still runs only the default path, so the interpreter path gets no fuzz coverage. It should also be driven on every input, and it must compile the same text to the same result as the default path.

Today the fuzz target builds one TKVTFindExpression with the default engine. It compiles the typed text and, when compilation succeeds, matches it against the subject and against the text itself. After that it checks the text-length bound and the head test. With patterns now compiled to machine code, the interpreter only runs where the library cannot compile a pattern and on the stack-overflow fallback. Random inputs will rarely reach that, so the interpreter goes untested under fuzzing. I want a second expression built with TFindEngine::kInterpreter on every input, so both engines see the same texts and subjects.

I keep the result of the first Compile in a variable and compare it with the interpreter's result. Any difference traps, because the same text must produce the same error or succeed on both engines. Only when there is no error do I match the interpreter against the subject. The existing text-length and head checks stay as they are. I also update the header comment to say matching runs both as machine code and interpreted.